When a table holds MEMO text with bare line feeds, `.dump` gives that text back as a quoted literal. Loading the dump changes those line breaks to CR LF, so the copy no longer matches. The dump should give back MEMO text exactly. Where it cannot keep other texts exact, it should warn.

Today `SqlLiteral` sends every text type through `Quoted`. The only loss it reports is time fractions, through a lone `secondsRounded` flag. Every line break in a statement reaches the engine as CR LF, so a MEMO holding "a\nb" reads back as "a\r\nb". A MEMO takes BLOB bytes unchanged, so when the text has a bare LF or CR, I can write it as `MIMETOBIN` over the base64 that BLOB literals already use. STRING and wide texts have no such path. For those I keep the quoted literal and raise a warning per table. That needs the single bool to become a notes struct carrying both flags, and `DumpTable` has to push both warnings. A break counts as bare when an LF has no CR before it or a CR has no LF after it. A MEMO that already uses CR LF stays quoted.

The value tests should pin down the exact INSERT output and the exact stderr for a MEMO and a STRING, each with LF and with CR LF. A shell test should take a database written through the table components and pipe its `.dump` into a new database. The rows must match, and dumping the copy must give identical output.